rs485ctl switches the Windows console it shares with its caller to UTF-8 and leaves it that way, so the caller's console is changed after it exits. It should show its Russian text on any code page and leave the console as it found it. Output should also hold up when a standard stream is closed or a pipe reader goes away, and a progress bar should fit the terminal's width.

Today the console header offers only PlatformConsoleInit, which sets the console to UTF-8 output, and PlatformStderrIsTerminal. The existing Windows test even expects the output code page to be CP_UTF8 afterwards. PlatformConsoleInit's switch is why the code page does not come back. I'd rather not change global console state at all. A single write function can hand text to a real console as characters, presumably converted to wide text, and give plain bytes to files and pipes. It returns false on failure so that callers, through CtlWrite, can record a failed stdout and exit with ExitOutput. Every fprintf in the output code then has to go through it, with CtlFormat for the formatted cases.

Init has to do more as well. A closed standard stream gets the null device opened read-only, so a file opened later can't take over descriptor 1 and receive results, and writes to it fail. Also, a broken pipe has to turn into a write error rather than end the process. I'm also adding a stderr column count, returning 0 when it is unknown, so the progress line can shrink. The Windows test should check that code page 866 is unchanged and that the Russian usage text shows up in the screen buffer.